The INI cache keeps a full copy of every file's bytes after a write, so that it can recognise the file as unchanged later. That copy is as large as the file and stays in memory even while the program is idle. The program should be able to drop these copies when it goes quiet. Reads must still pick up changes that another program writes into the file in place.

After a write, the cache entry for the file holds the written bytes in `entry.bytes`. A later read uses them to tell whether the file on disk is still what we wrote or whether another program has rewritten it in place. The existing `readSeesRewriteInPlaceByAnotherProgram` test covers a rewrite that comes straight after our write, and one that comes after our write and a read. I want a static way to clear `bytes` on every entry under `cacheMutex` while keeping the entries themselves. Dropping the parsed documents too would throw away more than the memory I am after. Clearing only the bytes should cost at most one extra parse on the next read. The quiet-time timer in FreedMemory, which already runs `malloc_trim`, is the natural place to call it, just before the trim.

The risk is that with no kept bytes to compare against, a read might treat the file as unchanged and return stale values. So the test needs two more cases: release the bytes (with or without an earlier read), confirm that a read still returns our value, then rewrite the file in place from outside and check that the next read sees the new contents.